The banded product's coefficient array is one plain vector of doubles, with each block's entries packed straight after the previous block's. Nothing ties a block's start to a cache line, so the vector loads of a column often straddle two lines, and the buffers the products store whole rows into have no set alignment either. Each block's coefficients should begin on a cache line, and the output buffers should be aligned, so loads and stores stay within one line. Results must stay the same to rounding, including when many shapes are appended to one product.

Right now applyBlocks walks m.a with a single pointer that starts at m.a.data(). Each applyBlock call moves that pointer past its block's coefficients and returns it, and the next call picks up from there. Banded::append lays blocks out back to back in a. Columns are 4, 8, 12 or 16 values, so within a block the columns keep whatever alignment the block's start has. The block's start, though, is just wherever the previous block ended, and the vector itself has the default allocator.

I want each block to start on a cache line. In append, when a new block starts (not when the last block grows), I'll round a.size() up to a multiple of CACHE_LINE / sizeof(double) and fill the gap with zeros. I'll record that offset in a new field on Block, called first. Padding only works if the buffer is aligned too, so a becomes a vector with CacheAligned<double>. Since a block's start is now stored, applyBlocks can compute m.a.data() + k.first for each block. applyBlock then no longer needs to return the pointer; it can return void. I'd rather do that than have the loop skip over the padding. Passing the pointer along would mean repeating the rounding in two places. An explicit offset can't drift out of step with the layout that append builds.

Edge cases. The padding goes in only on the branch that pushes a new block. When rows are added to blocks.back(), its columns are extended where they sit, and the next block pads after them. The first block starts at offset 0, which is already aligned once the allocator is aligned. The zeros between blocks are never read, because every block is addressed through first. Since padding is only added, never removed, a.size() keeps growing, and its computation of `at` right after still gives the write position. I should check that the code after the new block is pushed still writes at a.size(). Probably it does, because it takes `at` after the resize.

Other things change with this. Block gains first. The header includes dk/CacheAligned.h. In Coupled::Scratch, the buffers the products store whole vectors of rows into (preOut, dqOut, q, postOut) get the aligned allocator, so stores line up as well. w0 stays a plain vector. Anything else that builds a or Block by hand needs a look, because a Block without first would read from offset 0.

The test should cover each shape on its own, as it already does. It should also append all the shapes to one Banded, so later blocks start after padding. Then it checks each shape's rows at their offset in the combined output against the plain row sums, within the same 1e-14-of-magnitude bound. That checks both that first is right and that the zero padding is harmless.